In the header that declares the dialog transfer helpers, the comment describing how a write is run and then verified by reading the radio back sits above the status-bar helper. A reader therefore attaches it to the wrong function. The comment should sit directly above the transfer-running function it describes so the declarations read correctly.

Right now the block that begins "Runs job as TransferWorker does" comes straight after the DialogTransferResult struct. It is followed without a gap by the comment for TransferEndStatus, so the two comments merge into one. TransferEndStatus looks as if it runs the job and does the read-back, and RunDialogTransfer is left with no comment of its own. The text is right; only its position is wrong. Probably an edit reordered the declarations and the comment stayed behind.

The fix is to move that paragraph, word for word, so it sits directly above the RunDialogTransfer declaration, after VerifyFailureMessage. I won't reword it, because it already states the contract: the access code is asked once, there is one close request at the end, the image is never changed, and the write's success stands whatever the read-back gives. No signatures or behaviour change, so nothing else needs updating and there is no behaviour for a test to pin. The only check is that the header still compiles and each comment now sits above the function it describes.